Some helpers are exposed or repeated with no need. The maintain header publicly declares `receipts_line` and `day_line`, though only this file uses them. The upper-casing of a key is written out separately in several shell files. Each helper should live in one place and be visible only where it is used.

Right now `receipts_line` and `day_line` have external linkage, and the maintain header declares them next to `applied_lines` and `pending_line`. They only build pieces of the text that `applied_lines` and the state writer put together, so I put them in an anonymous namespace in this file and drop their header declarations. `pending_line` is probably still called from elsewhere, so it stays public, and I give it a header comment like the one `applied_lines` has. If anything outside this file still calls the two helpers, it will fail to link or compile, so I need to search the project for uses first. Their output stays exactly the same.

On the shell side, the same pattern turns up again and again: `upper_case_key` is copied into two files, and `zoredar_answer` repeats the same logic inline. I move it into the shared text-case header as a constexpr function. A non-letter or a special key above 255 passes through unchanged. A small test can check that 'a' maps to 'A', 'Z' stays 'Z', and a code above 255 is untouched.